The fuzz harness for the POP3 session flags a failure whenever any short stretch of the bearer token, or of its base64 form, shows up in a failure text. A fuzzed server that echoes a near copy of the token is then counted as a leak, even though that text is the server's own. The check should flag only the real token, in clear or as the base64 actually sent.

Right now `secretPieces` slides a 12-byte window over the token. It also slides a 16-character window, in steps of 4, over the base64 initial response of each mechanism, starting past the user's part. If a failure text contains any of those pieces, the check fails. The fuzzer controls the server's bytes, so it can produce a reply that matches the token in all but one byte. Session failure texts may quote that reply, and the windows then match pieces of a string the session never sent. Those reports are noise, not findings. I want the pieces to be just the whole token and the whole base64 response for OAuthBearer and XOAuth2. Taking the full base64 string means the user's part no longer needs skipping, because only an exact copy of what goes on the wire matches.

Whole-string matching has a cost. A token that gets cut off part way through would slip past the check. So the property now rests on the session removing the token from a reply before it shortens that reply, and I should confirm that the session code does this. I will also state that order in the header comment. Separately, `forEachLine` gives out views into the caller's buffer, while kept capabilities and IDs must outlive it, so each line should own its bytes. A test should pin down two things. A reply that echoes the token with one byte changed must pass the check. A failure text holding the exact token, or its base64 for either mechanism, must fail.